The CONFIG handlers SetCloudConnection and SetCloudInfo each take apart a request with quoted values in the same hand-written way. Each one extracts the quoted values and the text before the first quote. Each builds a terminated frame from that text, opens a second argument reader over it, and moves that reader to the request's position. The duplication is easy to get wrong, especially the rule that the frame text must outlive the reader that views it. I want this setup written once and shared, with both handlers keeping exactly their current parsing and error behaviour.

Both handlers currently call QuotedValues(args.Frame(), head, values), which returns whether the quotes paired up. They build headFrame as head + " HVPEND", construct an HvpArgumentReader over it, and call SetPosition(args.Position()). SetCloudConnection then reads one word and requires AtEnd. SetCloudInfo only requires AtEnd, so no stray words sit before the quotes. The only hazard is lifetime: the reader holds a view into headFrame. In a function body that works by declaration order, but copying the setup into a third handler invites mistakes.

I plan to gather the setup into one small struct built from the request's reader. It holds head, values, the paired flag, headFrame and the word reader. Member order matters because the initializer list depends on it. head and values must exist before QuotedValues fills them, so they are declared first. paired is initialized by that call, then headFrame from head, then the reader from headFrame. The positioning goes in the constructor body. Copying must be deleted, since a copied reader would still view the source object's headFrame and dangle. Moving would have the same problem, and deleting the copy operations also suppresses the implicit move. I prefer this to a helper function that returns a reader, because the string and the view have to live together.

The handlers then bind a const reference to request.values so the rest of each body stays unchanged. The conditions remain exactly as they are. SetCloudConnection still requires counterValid, paired, a lone word and either no values or at least 3, and it logs "Incomplete parameters" otherwise. SetCloudInfo still requires counterValid, paired, at least 2 values and no words before the quotes. The request is built after the cloud null check, as before. Any other handler that repeats this pattern is probably worth moving over too, but that needs a look.

Tests should pin the existing behaviour. For SetCloudConnection, an unpaired quote is rejected, as are a missing or extra enabled word and one or two values, while zero or three values are accepted. For SetCloudInfo, a stray word before the quotes and fewer than two values are each rejected. It would also help to cover the position offset, so a request that begins mid-frame still parses.